After a configuration reload moves a line to other ports, the line still trusts what it learned from its old board, so its next command can run on stale state. Lines whose ports change should start afresh at their next command, and tests need to see which lines a reload marked.

The reload interface, ProductLineApi, is gaining a pure virtual MarkLinesMoved that takes the set of line ids a reload put on other ports. This test fake implements that interface and today only records busy lines, per-line resets, releases and calls. Without an override it will no longer compile. Beyond that, tests of the reload hand-over need to show which lines were marked, and in what order across several reloads.

I will keep each call's set as its own entry in a moves vector rather than merging them, so a test can tell one reload from the next. The lock is taken under mu, like the fake's other members, because reloads can run on another thread while a burn is in progress. A Moves() accessor returns a copy under that same lock. A test should check that a reload which changes a line's port records exactly that id, and that a reload with unchanged ports records an empty set.